When kestrane runs its checkers, whether in a gate phase or in the baseline command that scans every file under the roots, nothing appears on the terminal until the whole run ends. A slow checker such as tsc can keep that silence going for many seconds, and the user cannot tell whether the tool is working or hung, or which checker is holding things up. On an interactive terminal, a run that lasts longer than about a second should show a line naming the checkers still running, and that line should go away when the run ends.

Today run_phase sorts the entries into runnable ones, builds a CheckerContext and starts the worker threads. Each worker calls run_guarded, which times one entry's run and turns any exception into a "crashed" message. Then run_phase joins the threads and checks the slots. No state records which checker is in flight, so there is nothing a status line could print. The baseline command in the CLI calls run_baseline_command the same way and gives no sign of progress. A terminal status line is probably best drawn by a helper in core/util/progress.hpp, a ProgressLine built from a file descriptor and a callback that returns the text. I would lean on it rather than write my own stderr redraw loop. I still need to confirm that it only draws on a tty and only after its delay.

The missing piece is a process-wide record of running checkers. Two obvious places could hold it: the RunResult, or state inside run_phase itself. Neither works for the baseline command, which sits one level higher and would never see phase-local state. So I keep a mutex-guarded vector of names at namespace scope. run_guarded pushes the entry name before the try and erases it after the catch, so a checker that throws is still removed. A public running_checkers() returns a copy under the lock, which lets both run_phase and the CLI read it from the progress thread. The names go in the order runs start, and std::erase by value copes with any finish order. The header comment says "registry order", which is only exact if runs start in registry order, and that still needs a check.

In run_phase I build the progress line only when the runnable list is not empty, since a phase with nothing to run has nothing to wait for. It lives in a std::optional, and I reset it right after the threads join so the line is cleared before the notes and statuses are written out. A small listed() helper joins the names with commas. The baseline command wraps run_baseline_command in a scope with its own ProgressLine, whose text says the whole tree is being scanned and adds the running checkers when there are any. The line is gone before the warnings print. Both files now need unistd.h for STDERR_FILENO.

A test should pin down that running_checkers() is empty before and after run_phase, including when a checker throws. It should also check that a checker which blocks can see its own name in the list while it runs. Output on a non-tty stderr should not change.